The STK500 simulator's programmer can enter and leave programming mode, but nothing outside the worker learns of it. Whoever hosts the simulator needs to hear when the target is held in reset or released. That lets the simulated device stop or resume running in step with a real programmer.

In Stk500Sim::Worker::onReadable, incoming bytes go to programmer.feed under the mutex. Partial input is dropped when the gap since the last input exceeds MessageGapMs, and the answers are sent back, possibly after options.answerDelayMs. The programmer's mode may change while a command is processed, for example on entering or leaving programming mode. No one is told, so the host cannot hold the emulated target in reset. I'll compare programmer.inProgrammingMode() before and after feed, while still under the lock, and keep the new state. Then I'll call options.reset(held) only after the lock is released, so a callback that touches the simulator can't deadlock on the mutex.

Firing only on a transition avoids repeated notifications for every command while the target is in programming mode. options.reset may be empty, so it has to be checked before the call. This checks the state once per read, so a single read that enters and then leaves programming mode would report nothing. That should probably be looked at. The options struct needs the new reset callback, and it needs a default. A test should pin down that entering programming mode calls the callback with true and leaving calls it with false. It should also check that commands which don't change the mode do not call it.